The benchmarks that time our FTP client against other tools (lftp, curl) give figures that lean towards whichever tool happens to run first. Each benchmark keeps its own timing loop that alternates strictly and keeps only the best time. The machine drifts during a benchmark: closed connections hold their ports, and freshly freed inodes slow down file creation. So the numbers are not fair. I want one shared comparison loop whose results spread that drift evenly over both tools and that logs every run.

Today the transfer benchmark and the curl benchmark each define their own Pair and compare. Both alternate other, ours, other, ours, with i % 2, and keep the minimum time per side. The machine's state gets worse over a benchmark. Lingering sockets tie up passive ports, and removing the last run's files right before the next run leaves fresh inodes that slow the next set of creates. So strict alternation always hands the better slot to the other tool, and taking the best time amplifies that. I will move a single compare into the shared bench header. It runs the order other, ours, ours, other, repeated, so any linear drift falls on both sides alike. It reports the mean of each side's runs, which is why Pair now starts at zero and adds seconds / rounds. The order is exactly balanced only when rounds is even. kRounds is 2 in the callers I can see.

The callbacks take the run index, so a folder transfer can write into its own run folder. That avoids removing 2,000 files just before timing. prepare runs untimed, then sync settles dirty pages before the timer starts. The sync used to be a separate settleDisk in the curl benchmark. The curl benchmark used to clean up after each run, and now its removal runs in prepare before each run, so I need to make sure the last run's file is still removed afterwards. Each run prints one line to stderr with its label, side, time and any failure, which makes drift visible. A failed run still counts towards its side's mean and clears ok. The header now needs QElapsedTimer, QProcess, cstdio and functional.